In the detailed report, the left-out ingredients' reduced costs (GİMFD) and maximum prices are sometimes wrong. With the tableau snapshot they come from the last pricing row. Without it they are rebuilt from the three-decimal entry-price text, which loses precision and turns every "< 0.000" into a made-up number. A column basic at level 0 also shows a meaningless value. The report should show the true reduced cost for every left-out ingredient and agree with the solver's entry prices.

At present `snapshotColumns` copies `t.zjcj` into the snapshot's `reducedCost`, and `reportInputFrom` takes it from there. The `zjcj` row is z − c of the last pricing. For a column basic at level 0 it is not the worth at the shadow prices less the price, so SIFIR-like columns print nonsense. Without a snapshot the code works backwards. It guesses `basic` from a blank entry-price text. It builds the reduced cost as −(price − entry), which keeps only three decimals. For "< 0.000" it invents −(|price| + 0.001). Both paths derive the number from something lossy. The solver now exposes `reducedCosts()`, the worth at the nutrient, ratio and group shadow prices less the price, so I read that in both cases. I drop `reducedCost` from `ColumnSnapshot` altogether. I guard the read with a size check and fall back to 0.0.

The basic flag still comes from the snapshot when there is one. Without it, a column counts as basic when its share is non-zero or its entry text is blank. A column in the formula is basic even if its text were odd, and a left-out column always has an entry price. The report side must now treat any column at x == 0 as left out, basic or not. The detailed-report test should therefore list SIFIR in part b with its own reduced cost and maximum price, sorted by maximum price. An oracle test should hold the reduced costs against GLPK where its basis is not degenerate. It should also check that no entry price falls below GLPK's lowest entry price and that the entry text matches the number.